Long runs of plain bytes in a pattern are costly to hold. Today the parser builds each run as a chain of one byte node per character, linked by sequence nodes. Compilation then walks that chain to copy the bytes into a separate block the program owns. For long literals this wastes memory and time, and the tree gets very deep. The parser should keep a run of plain bytes as a single node that carries its bytes and its case-insensitive flag. Matching and prefiltering must give the same results as before, including for case-insensitive literals.

Right now a literal chain is a left spine of RX_CONCAT nodes over RX_CHAR leaves. At compile time rx_compile_tree fills node->lit by walking that spine, using space sized from info->chains. Every consumer then reads the case flag from node->right->flags: first_of, second_bytes, literal_start, lead_add and rx_prefilter_quick in this file, and the literal matcher and alternation helpers elsewhere. That works only because a compiled chain still has a right child, which is its last byte node. Once the parser collapses a run into one RX_CONCAT with lit, lit_len and the RX_FLAG_I bit stored on the chain itself, there is no right child. Every one of those reads would dereference null.

So the parser change comes with a small accessor, lit_fold, that reads the flag from the chain's own flags. Each read of node->right->flags becomes a call to it. I prefer one accessor to spelling out chain->flags at each site, because it keeps where the fold bit lives in a single place if the layout moves again. Giving the collapsed node a fake right child would work too, but it defeats the point of shrinking the tree. rx_compile_tree also stops allocating lits and stops filling node->lit, because the parser now supplies it. It keeps building flats only where flat is still null.

Mixed case needs care. Only consecutive bytes under one flag setting should share a chain. That probably needs checking in chain_extends, since it does not compare p->flags against the chain's flag. Probably quantifier_at exists so that a byte followed by a quantifier never joins the chain. Tests should cover long literals past 16 and 32 bytes, where the byte buffer grows, and case-insensitive literals in alternations and prefilters. They should also cover "ab*", "ab{2}" and "a{x", plus a literal whose case mode changes midway, checking that matches stay the same as before.